When a capture finishes, the video is renamed from its temporary file with a bare rename. Nothing is flushed to disk around that rename, unlike every other file the host writes. A crash or power loss can then leave a missing or truncated video. The failure message also hides why the rename failed.

Today VideoFile::Finish drains the encoder, resets it, and then calls std::filesystem::rename from the temporary path to settings.path. On an error code it removes the temporary file and throws "Capture: Can not name the video". That rename bypasses the engine's native file system, so the video misses the flush-before-and-after treatment the host gives its other files. The cause of the failure is also dropped. I could add fsync calls here by hand, but that duplicates logic the engine already owns. So I'll create a throwaway IO::NativeFileSystem with an empty root, hold it in Managed, and call MoveFile with the two paths.

MoveFile reports failure by throwing Exception, not through an error code. I'll catch that, still remove the temporary file with an ignored error_code so cleanup can't throw, and rethrow with the original message appended. I still need to check that an empty root makes MoveFile treat both paths as given, absolute or relative. I also need to check that it accepts an existing destination the way rename did. A test should pin down two things: a successful capture ends with the file at settings.path and no temporary left behind, and an unwritable destination throws a message containing the path and the cause, with the temporary file gone.